Screenshots and recorded frames are wrong in a few ways. Before the device has booted, and while the home screen is restarting, the picture still shows screen content, when a real device's screen is simply black. The home indicator bar is drawn on top of windows that should cover it. When a screenshot cannot be saved, callers only learn that it failed, not why. Pictures should match the device, and a failed write should say what went wrong so the user can act on it.

Today `ScreenRenderer::render` always builds a `ViewTreePainter`, paints the screen content, paints every window in `picture.windows`, and then, on devices without a home button, paints the home indicator last. So the indicator lands over overlay windows, and a picture taken with no SpringBoard process still gets content painted. I will give `ScreenPicture` a flag, true by default, that the capture clears when SpringBoard is missing. With the flag cleared, the renderer fills the clipped screen area with black and paints nothing else. Only the screen area goes black: the bezels and the home-button drawing that follow `cairo_restore` stay as they are. When the home screen is running, I paint the indicator before the windows rather than after, so the windows sit above it.

For error reporting, `RenderedScreen::writePng` now returns a `std::error_code`, so a plain bool no longer carries enough. `renderScreen` will return an optional reason string, with nothing meaning success. The frame recorder renders first and compares the result with the last frame it wrote before deciding to write, so it cannot call `renderScreen` directly. I add a static `write` that takes the optional rendering, which both `renderScreen` and the recorder can use. A missing rendering gives "it could not be drawn", and a failed write gives the error's message. Callers of `renderScreen` and `ScreenCapture::write` that test the old bool probably need updating.

Tests should pin down three things. A picture without a home screen comes out black inside the screen area. An overlay window's pixels win over the home indicator where the two overlap. `write` returns nullopt on success and a reason both for an unwritable path and for a missing rendering.